The plugin only answers the host on its edit-controller side. When a VST3 host asks the processor/component side for extra interfaces, such as the kind a mixing console uses to link with a channel strip, nothing answers. The component side should answer those queries so that console-style hosts can link to the strip.

Today VelquinAudioProcessor overrides queryIEditController. It hands the query first to channel_context and then to gain_reduction_info, so interfaces are only offered through the controller. Nothing overrides queryIAudioProcessor. Any interface the host looks for on the component is therefore never found. The fix is to own a new helper, console_link, in a unique_ptr next to the other host helpers, built from *this in the constructor. queryIAudioProcessor then forwards straight to its query_from_component. I don't chain it into the existing controller-side lookup, because controller and component queries are separate paths, and mixing them would offer interfaces on the wrong object.

Edge cases: console_link must be built before any host query arrives. Building it in the initialiser list handles that. It should also report failure for unknown iids. In the header I only need a forward declaration, because the unique_ptr member is destroyed in the .cpp, where the full type is included. A test should check that the component query resolves the new interface. It should also check that unrelated iids still fail and that the controller queries behave as before.